Tile sheets that the compile command writes as PNG always use the same row filtering. Pixel-art sheets made of a few exact, dithered colours come out larger than they need to. The sheet should be encoded with whichever filtering gives the smaller file for that image.

RunTileCompile builds the sheet with the builder and passes it straight to WriteTileImage with its tile size, format and path. The encoder underneath applies one fixed filtering choice. Adaptive per-row filtering helps smooth gradients, but on images with a few exact colours it probably breaks up the repeats that deflate would otherwise find. That is why those sheets grow. The PNG writer now offers ChooseFilters, which compresses a few sampled bands of rows both ways and picks the smaller result. EncodePng also takes the filter choice explicitly. So I call ChooseFilters over the whole sheet, rows 0 to sheet.height(), and pass the result to WriteTileImage. That means including the png writer header here and checking that WriteTileImage's signature forwards the new argument.

I pick the filter per sheet rather than per tile because the sheet is what gets written here. Letting the writer choose silently would hide the decision from the callers that want a fixed mode.

ChooseFilters returns None for formats other than RGBA8888 and for an empty range. For non-PNG formats I need to confirm that WriteTileImage ignores the argument. The sampling cost is small next to compressing the whole sheet.

The tests should pin down three things. The dithered-blocks image picks None and the gradient picks Adaptive. Whichever mode is chosen encodes smaller than the other. Both modes still round-trip exactly through our decoder and through Qt.